When a practice-record stroke is made for an article chord whose piece has several codes, the letters each hand was to type come from whichever code is listed first, not the one the chord was aimed at. The record also lacks chord quality (missing, extra, intended keys). Judge against the code the keys struck come nearest to.

Today articleStroke picks its target with targetCode, which returns the first code in the hint that the input so far begins and that goes on past it. For a hint like "|xy|ma|" with empty input, that is always "xy", even when the user plainly went for "ma" with W+E+J. So the expected letters are wrong, and nothing measures how the chord went against its intended stroke. I want to gather every code that continues from codeBefore, together with the stroke that goes on with it: the left hand takes the next letter, the right hand the one after, built with strokeKeys. Codes whose stroke comes out empty are skipped. Then I take the one nearest to the struck keys. judgeStroke already does this nearest search internally, so I split that out as nearestStroke rather than write a second distance measure. Both then agree on which code was meant.

After the letters are filled in, I run judgeStroke over the same candidates. I copy spreadMs and overlap onto the quality and add it to the stroke. When no code continues, nearest is -1, the target is empty and no letter is expected. A test should strike W, E, J for 妈 |xy|ma|. It should check that the letters are m and a, that the right hand's letter is missing, that the missing key is K, that intended is W+E+J+K, and that spread is 60.